The properties dialog is being rebuilt in full. It opens and picks files, pictures and folders through the platform's file dialogs, and it works out the swap file that goes in a chosen folder. The scripted test platform offers neither. As a result, the new dialog tests cannot run without a real desktop and a user at the keyboard. The test platform should answer file, picture and directory requests from a script, and keep a record of every request. It should also give a predictable swap file path for any folder.

The platform interface now has a dialogs member of type IFileDialogs. It also has a pure virtual SwapFileIn on the paths interface. The scripted paths class in the test helpers overrides SettingsFile, DefaultTempFolder and DefaultSwapFile, but it has no SwapFileIn, so it will not compile until I add one. The interface comment says the real one prefers a swap file already in use directly in the folder. The scripted version needs none of that. It can join the folder and "swapfile" with a single slash: the slash is added unless the folder is non-empty and already ends in one. That keeps "/" giving "/swapfile", as the comment asks. Note that an empty folder gives "/swapfile" too.

For the dialogs I want a fake that a test can drive from a queue rather than a callback per test. Choose queues a chosen CP932 path, Cancel queues a default FileChoice (which is Cancelled), and ChooseUnrepresentable queues a NotRepresentable answer carrying the UTF-8 native name. An empty queue answers Cancelled, so a test that forgets to script a dialog fails softly rather than hanging. Each call records its kind ('f', 'p', 'd') together with the request. That lets tests check titles, filters and the initial folder, including the lone-backslash root. DisplayName is looked up in a map and returns empty when missing, matching the interface's "empty for any other file".

The ScriptedPlatform gets a dialogs member next to clock. Its platform wiring probably has to point Platform::dialogs at it; that still needs a look. Tests should pin down the queue order, the cancel fallback on an empty queue, and the recorded request kinds.